The stores all borrow named, long-lived query objects owned by the database session (qcx, qup, qins, qlog, qedit and others). Two stores that pick the same slot can overwrite each other's SQL, parameters or open result set. Each operation should run its own independent query, so stores stop stepping on one another and the session no longer has to carry this pile of shared members.

Today each store method takes a reference such as m_db.qcx or m_db.qup and calls setSql, setParam, then open or execSql on it. These are shared members of the session, so their state outlives the call. That is how conflicts arise. In CheckinStore::remove, for example, RosterStore::renumber runs in the middle of the work and probably uses one of the same shared queries. In photoFileNamesInUse, qcx is reused across a loop. The choice of slot per method looks arbitrary: MediaStore alone uses qcx, qup, qyyc, q1, qwj, qedit, adoins and qdel. So nothing about which slot a method picks is worth keeping.

I will give each method a fresh local Query built from the session by a small statement(db) helper, rather than adding yet more named members. Since the queries become values, methods that need two, like appendTrack, simply make two. Transactions still wrap the connection, which I rename from adoacccon to connection. lastInsertId then reads from that connection. The test helpers exec, scalar, addPhotos and addPrize need the same treatment. Tests should check that nested store calls inside a transaction, such as remove after renumber, still return the right row.